The print dialogs (RptWIPBill, RptStock, RptPrdMst, RptTermMst, RptUnitMst) sit among the masters forms even though they serve every document window. They should live as common report forms. The application and the print tests should still find them by name through the main window.

Today the print dialogs' headers sit under masters/forms. The document, production and GRN print tests register only registerMastersForms before the main window opens a dialog such as RptWIPBill by name. So those tests depend on the masters module for a shared printing facility. I am moving the dialogs to reports/common/forms and giving them their own registration hook, registerPrintDialogs. A document window that prints then depends only on reporting. I am keeping name-based opening through MDIInv and not adding direct construction, because the windows already open the dialog by form name. The cost is that every place that opens one must also register the new hook.

That means adding registerPrintDialogs to wireApplication, next to registerMastersForms. In each SaveAndPrint-style test I add it after registerMastersForms. I keep registerMastersForms there because those tests probably still need it for frmPrntFrmt and the other masters windows. The opening-stock and stock-adjustment print tests now need an MDIInv and the new hook too. Every include path has to be updated. The registry test should check that each dialog name, together with frmPrntFrmt and frmActMstRp, still resolves when both hooks are combined.